In review mode, an answer that is accepted despite a small typo is scheduled exactly like a perfect answer. It should count as "almost right" and be rated Hard rather than Good or failed, so near-misses come back sooner without being punished as mistakes.

Today `Submit()` calls `Review_->Answered` with the index, `AnswerCorrect_`, `HintUsed_`, the wall clock and the elapsed time clamped to the `int32` range. The reviewer derives the rating from those inputs. A typo-accepted answer reaches it with `AnswerCorrect_` set, so it looks like a clean recall. I could flip `AnswerCorrect_` to false for typos, but that would turn a near-miss into a lapse. Reusing the hint path would also mix two different things. So I pass an explicit optional rating: `TRating::Hard` when `TypoAccepted()` is true, and `std::nullopt` otherwise so the existing derivation is untouched. `Answered` probably needs this new optional parameter, so I have to check its signature and its other callers. The non-review branch that calls `Document_.RecordAnswer` stays as it is.

One edge case is a hint used together with an accepted typo, especially when `DisallowHints` makes hints count as wrong. I need to decide whether an override of Hard should beat a wrong-by-hint outcome, and check how `Answered` combines them. Tests should pin three things. A typo-accepted answer is recorded as Hard. An exact answer still gets the normal rating. A wrong answer is unaffected.